On Windows, the program locates its own folder only from argv[0]. That is unreliable when the program is launched through PATH or with a relative name. Fonts shipped beside the executable then may not be found, and documents would depend on whatever fonts the machine happens to have. The folder lookup should give the real executable location on Windows, as it already does on Linux.

Today ExecutableFolder reads the /proc/self/exe symlink on Linux. On every other platform it falls back to making argv0 absolute against the current directory and taking its parent. On Windows argv0 can be a bare name resolved through PATH, so the result points at the working directory instead of the install folder. The pinned font folder, probably derived from this path, then goes missing. The fix is to ask the OS directly with GetModuleFileNameW and a null module handle. That needs windows.h, included only under _WIN32. I use the wide variant so non-ASCII install paths survive, and build the fs::path from a std::wstring of the returned length.

For edge cases, a return of 0 means failure. A length equal to the buffer size means truncation, so I accept only results strictly below the size. The buffer holds 32768 wide chars to cover long paths. Anything else falls through to the argv0 path as before. A test should check that the pinned font folder is found and contains a known font file.